Several viewer dialog test files each define their own private helpers for a window's screen rectangle and its centre point. These copies drift in form and would collide if the files were compiled together. The tests should share one definition of these helpers.

In this file, `Centre` and `WindowRect` sit in the anonymous namespace. Each calls `GetWindowRect` and returns the rectangle or its `CenterPoint`. Other test files repeat the same helpers with small differences: one builds `Centre` on top of `WindowRect`, and others define only `Centre`. Names such as `kWaitMs` and `Route` also recur across test files. So the tests are probably heading toward being built in one translation unit, where duplicate anonymous-namespace names would clash. Renaming each copy would still leave the duplication in place.

I'll move both helpers into a small shared header in the `viewertest` namespace, next to `WaitUntil` and `Touch`. This file then pulls them in with using-declarations, so call sites stay unchanged. `ScreenPoint` stays local because no other file repeats it. The other files get the same include and a using-declaration for each helper they used. The shared versions must keep the same meaning: the window rectangle in screen coordinates and its centre. Existing tests should pass without any edits to their assertions.